The pool-loading benchmark does not measure a real load. The pool is built headless with no AD/DA board configured, so the pool's checks refuse every channel's AD input. The benchmark therefore mostly times those refusals, not the parsing and setup of valid sequences. The benchmark pool should be one a real setup would accept, with channels a board actually has, so that the numbers reflect normal loading work.

MakePool currently starts the headless backend, initialises the setup procs and the pgf pool, and fills each sequence with kChannels channels built by FillDefaultChannel_PgfPool. No board is ever chosen. The comment I want to add records that without a board every AD input is refused. The default channels also name the amplifier's inputs, and a plain board lacks those. So each channel fails validation, and the timed load is dominated by the refusal path. To fix this I initialise the board layer with InitModule_TanqBase, pick a concrete kind through SetBoardType_Tanq(TanqA_BoardKind), and record the same kind in Settings_Setup.ADBoard, so the setup and the board layer agree. That needs the daq/Tanq.h and daq/TanqBase.h headers.

I could instead loosen or bypass the checks in the benchmark. But then it would stop timing what a user's load does, so I give the channels valid assignments. Each channel j gets AdcChannel (j-1) % NumberAdcChannels and DacChannel (j-1) % NumberDacChannels. This keeps indices in range even when kChannels exceeds what the board offers. Wrapping DA outputs would probably create clashing outputs, so for j greater than NumberDacChannels I set DacMode to 0 and those channels only record. This all has to happen after the board type is set, because NumberAdcChannels and NumberDacChannels presumably depend on it. A quick check worth doing is that the built pool loads with no refusals.